The programs need a few more platform operations, and nothing checks how they behave on Linux. The operations are: creating an output file that must not already exist, telling whether a process still runs, and telling whether standard output is a given file. These decide whether an existing file or a link target can be overwritten, and whether a stale temporary or lock left by a dead process is cleaned up. I want tests that pin the POSIX behaviour directly. Then a regression, such as writing through a dangling link or taking a live process for gone, fails the build.

This test file drives the built program on a pseudo-terminal today. It checks one keystroke per sector, no echo, escape sequences taken as one key, and the terminal restored at the end and on Ctrl-C. The platform layer is gaining platform_create_new, platform_process_id, platform_process_gone and platform_stdout_is. Nothing exercises them yet. They are awkward to provoke through the whole program, so I call them directly from a new PlatformFiles group here. That group runs beside the terminal tests in the POSIX-only binary, which already pulls in the pty and fork machinery. I extend the header comment to say so.

For file creation the dangerous cases are a name that already holds data and a symbolic link whose target does not exist. An open without exclusivity would follow the link and create "target". So the test makes "taken" with content "keep" and "dangling" pointing at "target". Both calls must return null with error set to EEXIST. Then I check that "taken" still reads "keep" and that "target" was never created. The positive case sets umask 077, creates "new", and puts the old mask back before any assertion can return early. It writes through the returned FILE and reads the text back. The mode must be 0600, which is 0666 less the mask. That matches the header's promise of normal output permissions, not a fixed private mode.

For process liveness I check first that platform_process_id equals getpid. Our own process and our parent must not be reported gone. Zero and minus one need care. A probe by signal-0 kill, which the implementation's ESRCH include suggests, would address the process group or every process for those values. So they must never count as gone, and the test pins false for both. A forked child that has exited but is not yet reaped is still a process, so it is not gone. After waitpid reaps it, it must be gone. There is a small chance its pid gets reused in between, but that is not worth guarding here.

Standard output identity has to be tested in a child. Duplicating a file over fd 1 in the test process would send gtest's own output into a scratch file. The child opens "out", dup2s it onto 1 and then checks three names. The call must be true for "out", false for "other", and false for "missing". A missing name must fail quietly, not crash or match. The child reports the result only through its exit code: 10 if the redirect itself fails, 11 if a check fails. The parent asserts that the child exited normally with 0 and prints the raw status on failure.

I need new includes: fcntl.h for open, sys/stat.h for stat and umask, cerrno, cstdio for fputs and fclose, filesystem for create_symlink and exists, and the platform header. The tests also use read_file. I still need to check that the test support header provides it alongside scratch_dir and write_file, or add it there.

Some things stay out of these tests. Windows has its own implementations, and removing tracked temporaries on a fatal signal is covered elsewhere. The change of stdout to binary mode does nothing on POSIX, so there is nothing to test for it here.